Today tmk reports every failure it cannot handle inside a command with exit status 1. That covers an internal exception and also a result lost because standard output could not be written. This is wrong for a command whose status 1 already means something ordinary. The new search command follows grep, where 1 means "nothing found" and 2 means an error. A crash or an unwritable output under search must exit 2, so scripts do not mistake a failure for an empty result.

Right now main starts with kExitFailure and falls back to it in three places: both catch blocks, and the final check where std::cout is bad after flushing while the code is still kExitOk. Run finds the command and dispatches to it, but main never learns which command it was. So main can only fall back to the global failure status. For search that is a problem, because its help now says 1 means no recipes were found and 2 means an error. An exception or a lost stdout would then read as "not found".

The failure status belongs to the command, so I am adding a field on Command, failureCode, with kExitFailure as the default. Existing commands keep exiting 1, and search can set 2. main cannot reach the Command, and the exception may be thrown after lookup. I therefore pass an int reference into Run and set it as soon as the command is resolved, before ParseArgs. main initialises that reference to kExitFailure, so a throw before lookup still gives 1. Catching inside Run instead would not cover the stdout check, which happens in main after Run returns. I am not touching the usage paths: they still return kExitUsage.

While in Run, I am moving the usage-error message and hint into a shared PrintUsageError, so other places can print the same text. A test should pin down three things. First, search with stdout closed or full (for example a redirection to /dev/full) exits 2. Second, the same failure in another command such as import still exits 1. Third, an unknown command still exits with kExitUsage.